Today only an operator's step of a parameter in the send table is checked to reach the instrument. When the remote peer sets a parameter directly, nothing confirms that its register is queued, and parameters that are sent by a reaction may not go out on a set at all. Every change of a parameter that has a register should reach the instrument, whether it comes from a step or from the peer. The test should prove both paths for every such parameter.

Right now the send rows live in their own kSends array, reached through ParamSends() and FindParamSend(). The reactions are a separate table inside CKamsel, described as the reaction after a step. Its kSend blocks queue the registers for parameters marked SentBy::kReaction, such as PulseWidth. Because the send form and the reaction are kept apart, a parameter's path to the instrument is split across two places. The existing test only ever steps each row with Increment or Decrement. A SetValue from the remote peer is never exercised, so a reaction-sent parameter that goes out only after a step would pass unnoticed.

I want one change table in which each row holds both the parameter's send data and its reaction blocks, read by React(). The test then walks ParamChanges() and reads row.send.by, row.send.form and row.send.group. SentBy grows a kParameterAndReaction value for parameters that send themselves and are also resent by a reaction. The apply code then tests a small SendsItself helper instead of comparing to kParameter. SentBy also grows a kNothing value for rows that have no register. The test skips those rows and, as before, the kAutoDelayBit control bit, which is covered earlier. RunReactionStep takes a block struct instead of loose op, a and b values. A separate send table with a parallel step table is what the code suggests, but it is exactly what lets the two drift apart.

For each remaining row, the test records the value, steps it and expects a queue of the row's register group. It then asserts that the value really moved, because SetValue back to an unchanged value might not propagate. Finally it sets the value back to where it was and expects the same queue again. The failure messages now carry the parameter name and whether the step or the set failed, which replaces SCOPED_TRACE. The PRF-at-limit check after the loop stays as it is.